Today the report window can only show the outcome of a run that has already happened. Users want a preview of what a run would do before anything is written. It should show, for each file, the planned action, with counts per action and a filter by action. Saving to CSV should write the preview rather than a report.

Today TRapport::Montre fills ModeleRapport from a Bilan and resets the filter combo to index 0. It sets the counts label from TexteComptes, and ComboFiltreSelect maps entry i to state i − 1. ButtonEnregistrerClick always writes EcritRapport from the model's ResultatFichier list. Nothing in this window knows about planned actions.

I'll add MontreApercu alongside Montre and share the label, dossier and filter-reset work in a private Affiche. The dialog has to remember the preview rows for saving, so I'll keep a std::optional list of FichierPrevu. Montre resets it, and when the list is present the CSV comes from CsvApercu instead of EcritRapport. The combo entries carry their filter value as item data, because the preview's action list doesn't line up with the state order. ComboFiltreSelect still falls back to index − 1 when an entry has no data. The dialog is reused, so a preview followed by a normal report is the edge case. Montre probably needs a look for whether it restores the original combo entries and window title. Tests should check that the filter picks the chosen action and that saving writes preview rows only while a preview is shown.